An edit that only rewrites bytes in place goes over the data twice today. First the undo journal copies every byte the edit will lose into the step's undo file. Then the edit rewrites the working file. On large audio files this doubles the I/O for simple in-place edits. I want such an edit to save its undo bytes during its own pass over the file. Undo, and recovery after a crash mid-edit, must still give back the exact original file.

Right now the journal has one way in for an edit, which is `record()`. It writes the whole plan's saved bytes from the working file into a new step file before the edit runs, so the step file is always complete. `putBack` relies on that. It copies `plan.savedBytes()` worth of saved ranges back over the working file, and after a crash `undoInterrupted` only needs to know `moved`, which limits how much of each move gets replayed. I want an in-place edit to fill its step file as it goes. For that I'll add `reserve(step, file)`. It creates the step file at full length with its space taken, so running out of disk fails up front. It returns the open `File` for the edit to write, and it appends the step just as `record()` does. Reserving the space means the edit's own writes into the step file shouldn't hit a full disk partway through.

The harder part is a crash. The step file may hold only a prefix of the bytes, and the rest is junk. Those missing bytes belong to the working file's tail, which the edit hadn't reached, so they are still the original bytes. `undoInterrupted` and `putBack` therefore get an `unkept` count. `putBack` restores only `savedBytes - min(unkept, savedBytes)` bytes, taken from the saved ranges in order, and leaves the rest alone. The clamp covers an `unkept` that somehow exceeds the total. A normal `undo` passes 0. The session's edit mark has to store `unkept` next to `moved`, and store it before the working-file bytes that it allows to change. Tests should crash an in-place edit at several block boundaries, then check that recovery gives back the original bytes exactly and that a full undo still works.